The sources are no longer consistently formatted. Some lines run past the configured column limit, and others are wrapped early even though they would fit on one line. The JSON design reader/writer, the PCAD attribute writer, the benchmarks and the tests all show this. Every file should match what the project's formatter produces, so that later diffs carry only real changes and formatter checks pass. No behaviour may change.

In this file, the call that reads designAttributes through Attributes is too long for one line. The signatures of Text and Attributes are wrapped at a different point than the formatter would pick: Text's parameter list actually fits on one line, and Attributes should break after `out`. The QJsonObject literal for each symbol in SimDesignToJson is spread over three lines but fits as a single braced list after the opening brace. The cause is probably hand edits made without running clang-format. The other files have the same kind of drift: nested ternaries, long string literals, for-loop headers, and the unit class table.

I'm not adjusting the style config and not reformatting selectively. I run the formatter over the affected files and accept its output, so that the next formatter run leaves the tree untouched. The change is purely whitespace and line breaks. Argument order, keys such as "refDes", "x", "y", the 4096 width, and every required flag stay exactly as they are. One thing to check is that the string literals the formatter splits, like the designName regex, are concatenated back to the same text. Existing tests should pass unchanged. A formatter dry-run check in CI would be the thing to pin down, so that this drift doesn't come back.